Breakpoints are all-or-nothing today: once set, one stops the run on every pass. In a loop that is close to useless, because I usually care about one pass, such as when a register reaches a value, when a counter in memory passes a limit, or on the Nth time through. I want a breakpoint to take an optional condition, written as an expression over registers, memory and source labels, and an optional hit count. The run should stop only where these say so and otherwise keep going, with memory left intact and the instruction counts still correct.

As I understand it, a breakpoint is armed by swapping in a trap at its address and keeping the original byte in the entry's saved byte. When the run controller meets the trap, it ends the run with a Breakpoint stop and puts the byte back. Nothing decides whether a trap should actually stop the run. To support conditions, the controller has to ask the breakpoint list at each trap. If the answer is no, it has to execute the real instruction and re-arm the trap without ending the run. I still need to check exactly how the controller steps past a trap it does not stop on. That path must count the instruction once, not twice, and must leave no trap byte in memory when the run ends.

The decision belongs in BreakpointList::ShouldStop, not in the controller. The list already owns the entries, and more than one entry can sit at the same address. The rules are these. A plain entry, with no condition and no hit target, always stops. A condition that evaluates to zero is skipped. Any nonzero value counts as true, and that includes negative values. A condition that yields no value, such as a division by zero, stops the run. I would rather stop on a broken condition than run silently past it. A hit is counted only when the condition holds. The entry stops when its hits equal the target, or on every counted hit when the target is 0. Because the comparison is equality, hits keep counting past the target and the entry stops only once until ResetHits is called. SetCondition also clears the count.

The case where a plain entry shares an address with a conditional one matters. Run-to-address probably adds a temporary plain entry at its target. If a user's conditional breakpoint sits at the same address, its false condition must not swallow the stop. So ShouldStop checks every entry at the address and still counts hits for entries after one that has already decided to stop.

For the tests I want a small, predictable program: a loop that increments A, stores it to a labelled COUNT at 0x3000, and exits at 20. With a breakpoint on the INR A, the expected value of A at each stop is easy to work out. I will use one table of cases:
- "A == 7" stops with A at 7.
- A condition that never holds runs to the HLT.
- "[COUNT] >= 12" stops with A at 12.
- A hit target of 10 with no condition stops with A at 9.
- "A > 3" with a target of 2 stops with A at 5.
- A target the loop never reaches ends on the HLT.
- A nonzero quotient on the first hit stops with A at 0.
- "1 / (A - 4) == 7" stops with A at 4, where it has no value.

For every case the test also checks that PC is right, that the controller is idle and clean, and that the byte at 0x1002 is 0x3C again.

Separate tests cover three more things. The first is the step count when traps are passed: with a condition that never holds, the run takes 1 + 20 × 4 steps, with the HLT not counted, and hits stay at 0. The second is that a plain run-to-address entry still stops where a false conditional entry shares the address. The third is that a hit target stops once, runs on to the HLT the next time, and stops at the same pass again after ResetHits.

Beyond the controller and the list, the entry needs new fields: condition, hit target and hits. AddBreakpoint gains optional arguments. The command-line --break option has to accept a condition and a label, checked against the assembler's symbols. The editor also needs to store conditions per line and shift them when lines are inserted or deleted.